Opening pictures goes wrong in four ways. A photo tagged with a Display P3 profile, as phones write them, is cut with its raw numbers, so its colours look off next to a colour-managed viewer. Transparent areas in PNG, WebP or TIFF logos can come out black instead of looking like the picture printed on white paper. An enhanced metafile drawn only in EMF+ is dealt as a blank white board when it should be refused. And any other image plugin on the machine that claims a format can decode the file in the game's place. All four should behave correctly and be covered by tests.

Today the loader treats metafiles separately. Both `decodePicture` and `loadPicture` check the first 64 bytes with `metafile::detect` and hand metafiles to our own reader. Every other file goes to `readRaster`, which builds a `QImageReader` with an empty format and leaves format detection on. That means Qt's plugin machinery chooses the decoder, and any plugin installed on the machine that says it can read the bytes may be picked ahead of ours or Qt's. `readWith` fits the image to the size limit and returns it as decoded. Nothing converts a tagged colour space to sRGB, and nothing flattens alpha.

I plan to send every picture through one path. It first recognises the format from the content, and the name only decides whether a bare DIB is tried first. It then reads with that one decoder and auto-detection switched off, so a second plugin for the same format cannot answer in its place. At the end of `readWith` the image passes through one step that converts it to sRGB when it carries a profile and lays any transparency over white. Doing both in `readWith` covers file loads and byte-buffer decodes alike, and no single format needs its own fix. On the metafile side, the renderer refuses a file whose only drawing is in EMF+ comments. A dual file still draws from its EMF records. A plain EMF that draws nothing still renders and is not refused, so the refusal depends on EMF+ being present, not just on an empty page.

This test file has to pin each behaviour down. For plugin hijacking I link a static test plugin that claims every format and always returns a magenta square, and import it with `Q_IMPORT_PLUGIN`. The test then writes a 40 by 30 green image in PNG, JPEG, BMP, PPM, PGM, PBM, XPM, XBM, ICO, TIFF, WEBP and WBMP, plus a small EMF with one rectangle. Each is saved under a misleading `.res` name and loaded. It checks the size and that the centre pixel is not magenta. The EMF is expected at 192 by 192. The test relies on those writers being present, so it checks that the bytes are not empty first.

For colour I need expected values that don't come from Qt's own conversion. Otherwise the test would only check Qt against itself. So I work them out from the published definitions: both spaces share the sRGB transfer curve and the D65 white, and a 3×3 matrix takes linear P3 to linear sRGB. I paint four blocks whose colours sRGB can show but whose P3 numbers differ. I save them as PNG, JPEG and TIFF tagged with DisplayP3, plus an untagged PNG that has to stay as stored. I check block centres within a tolerance, looser for JPEG because of compression, even at quality 100.

For transparency I write an opaque blue half, a half-clear red quarter and a fully clear quarter, as PNG, lossless WebP and TIFF. I check that the cut picture has no alpha channel, and that the three regions come out near blue, near (255, 127, 127) and white.

For the EMF+ refusal I build a minimal metafile: one GDI comment holding the EMF+ signature and a FillRects record for a solid red rectangle, with no EMF drawing beside it. I add it as a row in the existing table of bad files, expecting the same invalid-file outcome as the others. Otherwise it would quietly deal a blank board.